The check that looks for a key and value in the other registry view does not follow the same rules as the normal open and query calls. It dereferences the subkey before checking it, so a null subkey crashes. It passes an empty subkey to the tree lookup instead of treating it as the root. It runs strlen on a null value name instead of reading the default value. Callers that ask "is this in the other view?" should get answers that match what RegOpenKeyA and the value query would report, including for these edge inputs.

Today the file has three places that turn ANSI input into a registry position. PlatformRegOpenKey returns the root handle itself on its early path. Otherwise it rejects a leading '\\' with kErrorBadPathname, widens the name with HostAnsiToWide and calls RegTreeOpen. PlatformRegQueryValue widens a value name, treating null as the default value's empty name, and calls RegTreeFindValue. PlatformLookInOtherView does both steps again against the other tree, with its own copies that have drifted. It reads subKey[0] with no null check. It hands an empty subkey straight to RegTreeOpen instead of treating it as the root key. It calls strlen on valueName without the null guard that the query path has.

The cause is plain duplication. The rules for what a subkey or value name means are written out inline each time, and the copy in the other-view check was never kept in step with the real calls. I want those rules in one place, so the other-view answer is by construction what opening and querying in that view would give.

I will pull out two small file-local helpers. OpenSubKey starts from `at` and returns `at` for a null or empty name. It returns kErrorBadPathname for a leading backslash, and otherwise returns success or kErrorFileNotFound depending on RegTreeOpen. FindNamedValue widens a name, with null meaning the default value, and calls RegTreeFindValue. I could instead patch the null checks into PlatformLookInOtherView alone. That would leave three copies still able to drift, so sharing is better. OpenSubKey returns the error code rather than a bool because PlatformRegOpenKey must keep passing kErrorBadPathname and kErrorFileNotFound through unchanged. PlatformRegOpenKey keeps its own early branch, so the same handle still comes back when that branch is taken. It calls EncodeHandle only when OpenSubKey succeeds, and PlatformRegQueryValue just swaps in FindNamedValue.

In PlatformLookInOtherView, any non-success code from OpenSubKey becomes kOtherViewNoKey, for both a leading backslash and a missing key. That matches how the leading-backslash case is treated today. A null or empty subkey now means the predefined root of the other view. So the outcome is kOtherViewValue or kOtherViewKeyOnly, decided by whether the named value, or with a null name the default value, exists there. I should also check the callers of PlatformLookInOtherView. They may have been guarding against null arguments themselves, and if so that guarding can probably go.

Tests should cover PlatformLookInOtherView with a null subkey, an empty subkey and a null value name. The null cases must not crash, and each case should give the result that PlatformRegOpenKey plus PlatformRegQueryValue would give on the same view. A subkey with a leading backslash should still give kOtherViewNoKey. A missing key should give kOtherViewNoKey, and an existing key without the value should give kOtherViewKeyOnly. For PlatformRegOpenKey and PlatformRegQueryValue, I should confirm that the error codes and the returned handles are the same as before.